The --phase option accepts 0–4 or the letters A, B, BC, CD, D for 2:3 pulldown, and 0..24 for 24-to-25. Today it is bound so that these spellings cannot be handled together. Users need every documented form accepted, and a clear error for anything else.

Right now `--phase` writes straight into `o.phase`. The help text promises both numeric and lettered spellings (0 or A, 1 or B, 2 or BC, 3 or CD, 4 or D), and the accepted range depends on the transfer kind chosen through the option above it. One field bound directly to the CLI cannot take "BC" and also be checked against a range it does not know yet. So I am making `o.phase` a small struct that keeps the raw text the user typed, and binding the option to `o.phase.text`. The parsing then happens later, once the transfer kind is settled. I prefer this to a CLI::Validator or transform on the option, because a validator cannot see which kind was picked.

Other places must change too. The struct itself needs defining, and probably a parsed value plus a flag for whether the option was given. Every current reader of `o.phase` needs updating to go through the resolver. Tests should cover three things. Each lettered form and its numeric form must give the same result. Letters must be rejected for 24-to-25 and out-of-range numbers refused. Leaving the option out must keep the existing default.